When a recording stops, the AVI file keeps the frame rate it was opened with, which is the camera's nominal rate. If the camera or the machine delivers fewer (or more) frames than that, the recording plays back at the wrong speed. The caller knows how long the recording ran, so it should be possible to stop a recording and have the file carry the rate actually achieved. Ordinary stops must behave exactly as they do now.

Today `CVideoBuffer::Stop`, `Start` and `SetSize` all go through `StopLocked()`. It sets `Stopped`, waits for the writer, drains, waits for the compressors, then calls `CloseFiles()`. The AVI header is therefore finalised with whatever rate `avi_open` received. Nothing in this path knows how long the recording lasted, so playback speed can only be right when the camera really met its nominal rate.

I'll add an overload `Stop(std::uint32_t elapsedMs)`. It and the other callers will share `StopLocked(elapsedMs, measure)`, and the existing paths will pass `(0, false)` so their behaviour stays unchanged. The rate should be stamped after `WaitForCompressors`, when `FramesWritten` is final, and before `CloseFiles`, because the new `avi_set_frame_rate` only changes the writer struct and relies on `avi_close` to write the header. I'm putting the arithmetic in a static `MeasuredFrameRate` rather than inline so it can be tested without a file.

The computation is frames × 1000 / elapsedMs in 64-bit integer division. It returns 0 when elapsed is under 1000 ms, because a very short recording gives a noisy figure. It also returns 0 when the result would not fit in 32 bits. A result of 0, which also covers less than one frame per second, makes `avi_set_frame_rate` leave the opening rate alone, so no division by zero reaches the microseconds-per-frame calculation. I also have to guard against `Avi` being null when nothing was opened. Tests should pin the under-one-second cutoff (999 gives 0, 1000 does not), integer truncation, the overflow guard, and that the plain `Stop()` leaves the header rate as opened.